When a host's lobby instance goes away and the host registers again, its table always gets a fresh invite code. Players who still hold the old code can no longer reach it. A host that presents its table's earlier code, together with the key it was given for that code, should get that code back. It should also be able to update more of its record than just the state, such as its port and way.

Right now MemoryStore::addTable ignores the record's code. It loops up to kCodeDraws times, drawing codes from generateCode or the invite generator, and keeps the first one that is non-empty and not already in m_tables. A rejoining host therefore never gets its old code back. updateTable only takes a code and a TableState and compares the state alone, so the new fields in TableRecord (way, relay host and port, key) and a changed port would never reach listeners. Before drawing, I check the record's own code. If no table holds it, or the table holding it has the same key, I insert the record under that code, tell the listener with tableShown, and call done with the code. Any other case falls through to the normal draw. The key check is what stops one host from taking a code another host's live table holds. updateTable takes the whole record, returns early when the code is unknown or the record is unchanged, and otherwise replaces the stored record.

The interface and both headers change with it, and RedisStore gets its own claimable path. Tests should pin these down. A free old code is returned as-is. A code held with the same key is taken back and the stored record is replaced. A code held with a different key leads to a fresh draw. An empty code behaves as before. For updateTable, a port-only change should notify the listener and an identical record should not.